Placing a display object (its left, top, width, height and layer) is written out by hand in more than one place. The menu screen has its own file-local helper for it. Another file's object factory assigns the five fields one by one. Every new screen would need to copy one of these again, and the copies could drift apart, for example by forgetting the layer. Placement should be a single, shared operation on display objects that any screen can use. The existing screens should produce exactly the same layouts as they do today.

Right now the menu screen's constructor builds each control as a DisplayObject value. It then passes that value, by copy, to a local free function `At`, which sets Left, Top, Width, Height and Layer and returns the modified copy. The title list, the five option labels, the instructions label and the hidden focus button all go through it. The factory `Make` in another file does the same five assignments inline. The knowledge of what "placing" an object means is therefore duplicated and lives outside the type it describes. That is the need here: the operation belongs on DisplayObject itself.

I'll add a member `At(left, top, width, height, layer)` to DisplayObject that sets the five fields and returns a reference to the object. Returning `*this` by reference lets a call chain directly off a temporary, as in `OptionLabel("New Game").At(...)`, and the result can be assigned straight into the member fields. It also lets `Make` call `o.At(...)` as a plain statement. I considered keeping a shared free function instead. It would still take and return by value, and it reads worse at call sites. A member keeps placement next to `Right()` and `Bottom()`, which already derive from the same fields.

One edge case: on a temporary, the reference returned from `At` is only valid until the end of the full expression. Every use here copies it into a named member within that expression, so that is fine. It would not be fine if someone bound the result to a reference. Named locals like `title`, `instructions` and `focus` are now changed in place rather than copied first. Nothing reads them afterwards in the constructor, so behaviour is unchanged. Once the local helper goes, I should search for other screens with similar field-by-field placement that could probably use the member too. A test should check that `At` sets all five fields and returns the same object. It should also check that the menu controls keep their current coordinates and layers, including `cmdFocus` at left 9000, outside the window's width.